The PathToText test for replacing non-Unicode bytes fails to build or run meaningfully on Windows. It builds paths from raw narrow bytes, but Windows paths are UTF-16. The test should check the same replacement behaviour on Windows, so the suite can run there.

Today PathToText.ReplacesBytesThatAreNotUnicode builds paths from narrow strings. One holds valid UTF-8 ("caf" plus C3 A9) and one ends in a stray 0xFF byte. It expects path_to_text to pass the first through and to turn the 0xFF into U+FFFD (EF BF BD). That only makes sense where a path is a byte string. On Windows a std::filesystem::path is UTF-16, and the narrow constructor goes through the ANSI code page. So a 0xFF byte is not "not Unicode" there and probably converts to some ordinary character. The test would then assert something untrue.

I keep the POSIX case as it is and add a Windows branch under _WIN32 with wide literals. The valid case becomes L"/tmp/ok/caf\u00E9", which should come out as the same UTF-8 bytes. For the invalid case, the Windows equivalent of a byte UTF-8 cannot hold is a lone high surrogate. I append wchar_t(0xD800) and expect EF BF BD in its place. I don't skip the test on Windows, because the replacement path matters most there.